Today xlsexport only writes the result of a query run against a database source. People who already have a table as CSV or TSV, for example a file on disk or the output of a query client piped in, have no way to turn it into a worksheet. They want to pass the CSV or TSV file itself as the source, with no query, and get a sheet of its rows. They also want to name several such files, each becoming a sheet of one workbook. When a later value does not fit the type its column was given, they want a warning saying so.

Right now `SheetsOf` builds the work for every sheet by calling `ReadQuery`, so each sheet carries a query text and its parameters. `TQueries` then opens each one against a single common source. It holds that source as a `const String&` and its kind as a `const TSourceKind&` looked up with `SourceFor(source)`, and it takes a snapshot when the several-sheet form asks for one and the kind offers it. A CSV or TSV table breaks this model in two places. It has no query, and in the tables' form (`OUTPUT --sheet NAME TABLE ...`) there is no common source at all, only one file per sheet.

The source kind itself should decide whether a source is a table. A kind with a non-null `OpenTable` takes no query. That is better than guessing from the file name in this file, because the kind already owns its prefixes and suffixes. So `Export` computes `table` from `SourceFor(args.source).OpenTable` when a source is given, and passes it to `SheetsOf`. For a table, `SheetsOf` must not call `ReadQuery`. For `csv:-` that matters: reading a query first would swallow standard input, which is the table. The one-table form becomes "Sheet1" with the source as its table. In the several-sheet form, a sheet whose `source` is set is a table, and any other sheet still reads its query as before.

`TQueries` has to handle the case where there is no common source. I pass an empty string in that case, and that forces two changes. First, `source_` has to become a `String` copy, because binding a reference to the temporary `String()` would dangle. Second, `kind_` has to become a nullable pointer, since `SourceFor` of an empty string has nothing to find. The constructor returns early in that case, so no snapshot is taken. `Open` now takes the whole `TSheetWork`. A table sheet is opened through its own kind's `OpenTable`, with the `TTableOptions` held by reference to `args.table`, which outlives the call. Every other sheet goes through the snapshot or `kind_->Open` as it does now. `lastRead_` is still set before either path, so the read time stays meaningful for tables.

After the rows are written, I check whether the data set implements `TReportsMisfits` with a `dynamic_cast`. If it does, its misfits (the count and where the first one was) are copied into the written record, so the report can warn about values written as text. `TSheetWritten` therefore needs a `misfits` member, and whatever prints the warnings probably needs to say them. That still needs a look. The read record used for the queries sheet should show the table's name in place of an empty query. Argument parsing, which fills `TSheetArguments::source`, `args.table`, and the tables' form with no SOURCE, also has to change in its own file.

Some edge cases follow from this. The `FieldCount() == 0` guard stays for tables. Errors in a named sheet still go through the existing catch, so one bad file is reported under its sheet label. A table's sheet gets empty params, so no `PARAMETER`s can bind to it. With `table` true, `named` stays false in the one-table form unless `--queries-sheet` is given.

Tests should pin down several behaviours. `xlsexport file.csv out.xls` writes Sheet1 with the file's rows. `csv:-` reads its rows from standard input rather than consuming it as a query. The tables' form writes each file as its own named sheet. A value that does not fit its column's type is counted and warned about. The queries sheet, when asked for, lists each table's name. A sheet that fails in the tables' form is reported under its name, as query sheets already are.